The generated Korvath.bat breaks when the Java folder or class name contains a character the command interpreter treats as a command separator. For example, with a folder like "D:\a&calc", the cd line would end at "&" and run "calc" as a separate command. Paths and names holding &, |, <, > or ^ should reach cd, javac, java and appletviewer as one argument each. Every other value should be written exactly as it is today.

Right now buildScriptLines pastes workFolder(javaPath) after "cd " and the class name, with ".java" or ".HTML" added, after javac, java and appletviewer, all without quotes. Line breaks are already cut and control characters dropped from the class name, but &, |, <, >, ^ go through untouched. cmd splits the line at those characters, so part of a path or name can run as another command. My fix is to wrap an argument in double quotes only when it holds one of those five characters. I don't want to quote everything, because that would change every existing script's text and break the test rows that expect "cd \ClassFiles" and "javac A.java" exactly. The quote goes around the whole argument, suffix included, so the output is "x|y.java" and not "x|y".java. The drive line (javaPath.left(2)) stays as it is. Spaces are still left unquoted, so this doesn't try to solve the spaces problem.

Other code has to follow along. The in-app script interpreter splits arguments on spaces and takes the cd path raw, so it needs to strip the surrounding quotes from the cd path and from each argument. Otherwise it would try to change to a folder whose name starts with a quote. The header comment should mention the quoting too. Tests should pin a folder with "&" and a class name with "|", checking the exact quoted cd, javac and java lines. On the interpreter side, a test should confirm that a quoted cd lands in the right folder and that the run receives the unquoted argument.